Table pages are still addressed by bare integers (0 for goods, 3 for departments, and so on) in the workspace, the codec, the window and the operations. A wrong number compiles without complaint and reads poorly. Pages should be named everywhere, including in this goods-fill timing program, so it keeps building.

This program fills the whole goods table and times how long the window takes to show it. It fetches the grid with Workspace().Grid(0), decodes each factory record with DecodeGridRecord(0, ...), then calls ShowPageData(0, -1), scrolls Grid(0) to row 7000 and repaints it. Every 0 stands for the goods page. Now that the workspace, the record codec and the window take the page enum, the literal 0 probably no longer converts implicitly, so every call site has to say PageId::kGoods. I keep the goods records from FactoryTables().at(0). That is an index into the simulator's factory list, not a page, and its source is a different API.

I bring PageId in with a local using-declaration next to the first use. That keeps the five calls short without pulling in the whole tables namespace. The test and benchmark files need the same rename, and the benchmark also needs the new observer argument. For this program the check is that it still builds and times the same fill. The output values and the ShowPageData(-1) argument stay as they are.